The buttons bar sets up buffered painting only when its window receives WM_CREATE and releases it on WM_DESTROY. That setup should instead last exactly as long as the bar object, whether or not its window is ever created, fails to create, or is destroyed separately. The painter's DPI scaling also lacks coverage that works without creating any window.

Right now ButtonsBar::HandleMessage sends WM_CREATE to OnCreate, which calls BufferedPaintInit before OnDpiChanged and CreateToolTip. It also catches WM_DESTROY to call OnDestroy, which only calls BufferedPaintUnInit, and then returns 0. This ties the init/uninit pair to the window's message sequence rather than to the object. A bar that is constructed but whose Create never produces WM_CREATE, or whose window goes away without a WM_DESTROY reaching this handler, leaves the count unbalanced. Returning 0 from WM_DESTROY also keeps the message from any default handling further down, which probably does not matter but still needs a look. I will call BufferedPaintInit in the constructor, after painter_ and layout_ are built, and BufferedPaintUnInit in a new destructor. Once that is done OnDestroy and the WM_DESTROY case have no purpose, so both go, along with the declaration in the header, where ~ButtonsBar() is declared override.

The balance will then hold for every constructed object, and repeated Create calls will not affect it. While I am here, I will add a test that builds ButtonsBarPainter directly at USER_DEFAULT_SCREEN_DPI and at twice that value. It should check that EntryHeight goes from 60 to 120 and that HeaderHeight roughly doubles, allowing for rounding.